The renderer's state carries bookkeeping that nothing acts on any more. A "space written" flag is updated everywhere spaces go out, but no decision depends on it. Held output, the formatted bytes waiting for a following character, is flushed through a segmented path, although every hold is a single write. Several inline-formatting fields are also set and never read. This dead state makes the output path harder to follow and to change safely. I want it gone, with held output sent as one piece and rendered output byte-for-byte unchanged.

Today every spacing writer (write_margin, write_spaces, write_quote_prefix, quote_start_line, write_plain_space, write_suffix_space, and both advance_column variants) sets state.space_written, and clear_line_fields resets it. Nothing branches on it, so it is pure upkeep. flush_held_output treats held bytes as up to kHeldSegmentMax segments, checks each end against the buffer length, writes one piece per segment and then the tail, and empties the buffer through a helper that also clears active and whole. But hold_output only resets segment_count to 0 and appends the bytes. As far as I can tell nothing fills segment_ends or sets whole, so the loop never runs and the whole buffer goes out in one write_raw. I still need to grep to confirm no other caller populates segments.

So I'll drop the segment arrays, active and whole from HeldOutput. flush_held_output becomes: return if the length is zero, write the margin, write the bytes once, then clear the length and the terminator. glue_held_output tests held.active. Since hold_output always sets it and the flush path clears it together with the bytes, it probably just mirrors "the buffer is non-empty". I'll remove that test and let is_trailing_punct decide, but I'll check that glue is only reached while something is held.

Some of the other fields are just as dead: composed_style, word_style_end_chars (set in offer_closed_emphasis and read nowhere), inner_space in the emphasis code, and held_leading_space. Removing them means deleting every write and the struct members. The compiler will flag any reader I've missed. I'll remove the relevant members of TerminalFields and HeldOutput from their header so the build tells me.

There is one behaviour edge. The old early return needed both length and segment_count to be zero. A buffer with no bytes but a stray segment count would still write the margin. The new check looks only at the length. Since segments are never recorded, that case shouldn't happen. The new code also writes data[0] without a null check. That relies on a non-zero length implying allocated storage, which append should guarantee. Tests should pin a held code span followed by trailing punctuation, a held autolink released by a space, and quoted and indented lines. All should produce the same bytes as before, and flushing an empty hold should emit no margin.